Comparing a displayed row against its raw bytes is on a hot path, and the byte scan that decides whether the row is plain text is slower than it needs to be. It should run faster while giving exactly the same answers for every input.

`Shows` first scans the bytes to decide whether they can be compared directly as Latin-1. A byte is not plain if it is '\r' or falls in 0x80–0x9F. Plain rows are compared against a `QLatin1StringView`; any other row goes through `DecodeBytes`. The scan stops at the first special byte, and that early exit keeps the compiler from vectorizing the loop. Rows are only a few dozen bytes, so reading every byte costs little. A vector loop over the whole row should beat a branchy loop that may stop early.

I will OR a flag for each byte into an accumulator with no branch. The range test becomes `(c & 0xE0) == 0x80`, which matches exactly 0x80–0x9F. Both compare paths stay as they are. Tests should pin down the boundaries 0x7F, 0x80, 0x9F and 0xA0, '\r' as the first and the last byte, and an empty row, which is plain.